An exported WAV ends exactly where the song's last step ends, so any sound still ringing at that moment is cut off abruptly. Users want an option in the File menu to let the last sounds ring out to their natural end before the take closes. The choice should be remembered between sessions, and the default should stay as it is today.

Today `finish_export` works out where the last step ends: the current tick frame plus one timer interval converted to frames at the output rate. It hands that frame to `MediaPlayer1.finish_at` with `kLastStepPatience` and starts `export_done_` to watch for the written take. Anything still sounding past that frame is dropped. I'll add a checkable `ExportTail1` action and save it in the ini file. When it is checked, I store the step's end in `ring_from_` and start a second 20 ms timer, `export_ring_`, which calls `ring_out` instead of ending the take at once. Both paths share a small `end_take_at` helper. I'm polling rather than ending at a precomputed length because only the mixer knows when the voices stop, through `sounding_voices()`.

Edge cases matter here. `ring_out` must not end the take before the mixed position, the clock frame plus the render lead, has passed `ring_from_`. The tail is capped at `kLongestTailSeconds` past that point. If playback restarts while it waits, it has to close the take at once, otherwise new playing would be recorded into it. `may_end_export` has to stop a pending ring and end the take at `ring_from_`. `keep_export` stops the ring timer too. The guard at the top of `finish_export` must also check `export_ring_`. A test should export a song whose last sample lasts longer than a step. With the option on, the last non-silent frame should be the full sample and the file should run not much longer. With it off, the file length should equal the last step's end.